Saving a stored graphic from the printer inventory as a PCX file should only ever produce a complete, readable picture, not whatever bytes happen to be stored. The inventory tree tests still upload "SEAL" as 1,100 arbitrary filler bytes, so they no longer reflect real use and will not hold once saving insists on whole pictures. They need a genuine picture of about the same size.

The InventoryTreeTest fixture uploads two graphics. LOGO uses Bytes(700, 'L') and SEAL uses Bytes(1100, 'S'), which is filler text rather than an image. The SavePcx test then triggers the fifth popup action and expects the file on disk to equal those same 1,100 bytes. That is fine while saving copies the stored bytes verbatim. But once only whole, valid PCX pictures are written, the filler probably gets rejected or changed and the test stops meaning anything. The fix is to upload a real picture and compare the saved file against that same picture.

The image tests probably already have PCX fixture helpers, so I'll include ../image/PcxFixture.h rather than hand-building a header here. I'll wrap testing::OneBitPcx(testing::NoisePicture(64, 90, 3)) in a small Seal() helper so the upload and the expectation share one source. I'm choosing those dimensions because the resulting file is 1,101 bytes. That keeps SEAL at 5 blocks, close to the old 1,100 bytes, so the block counts the other tree tests probably rely on should still line up, though I still need to check those assertions. LOGO stays as filler for now, and I should check whether it also passes through the save path. The test should still pin down the proposed name "SEAL.PCX", that the file matches the picture byte for byte, that the window is disabled while saving, and that it is enabled again afterwards.